The "add files" dialog offers its own fixed list of video extensions. That list repeats several entries and is kept apart from what the pages and lists actually accept, so the two can drift. A file the lists would take may be hidden from the dialog. A file the lists refuse may also be hidden, so the user never sees the message explaining why it is refused. The dialog should offer exactly the files the pages and lists take, refused formats included.

Today `ChooseMediaFiles` passes the constant `kVideoPatterns` to both `ChooseOneFile` and `RunFileDialog`. It is a hand-written string. It lists *.wmv, *.mkv, *.mpg and *.m4v twice, and nothing ties it to the formats the pages and lists actually accept. Editing it by hand would fix the duplicates but not the drift. So I want to drop the constant and build the filter from the same shared source that decides what a page or list takes. That source probably already exists as `VideoFilePatterns()`; I still need to check it. It should cover refused formats too, so the dialog shows those files and the user gets the refusal message with the format named, rather than the files silently not appearing.

The shared helper returns a std::wstring, not a literal. I keep it in a local that lives for the whole function, so the pointer from `c_str()` stays valid while either dialog runs. Single and multiple selection must use the same local, so both modes offer the same files. The rest of the multiple-selection handling stays as it is, including the offset split into folder and names. A test should pin down that every extension the lists accept, refused ones included, appears in the dialog's pattern string, and that no entry appears twice.